When a page saves a file into a package folder while an update is installing that folder, the save is lost once the new folder is swapped in. Removing a folder during an install also collides with it. Saves made mid-install should survive, and a removal should wait for the install without stalling the bridge.

Today, `SaveFile` writes straight into the live folder through `platform::ReplaceFileBelow`. The updater unpacks into a staging folder and then exchanges it with the live one, so anything written to the live folder in that window goes away with the old tree. I plan to send saves through the shared staged-folders object instead. That way a save into a folder being staged is probably recorded, and the installer can carry it into the staging folder over what the archive put there before the swap. Writing into the staging folder directly would not work, because the page's view is the live folder. The answer stays `kPerfetto` on success.

`RemoveDDFld` now calls `operation` inline. Removal may have to wait for an install to let go of the folder, and that must not block the caller. So I run it through `StartWorker`. It answers `kOk` on success, and on refusal it calls `Decline` on the callback, which matches what an immediate failure did before. A bad name or a missing operation still returns false before the worker starts.

Tests should check three things. A file saved during a slow install survives the swap. A removal issued mid-install completes after it. A refused removal still declines.